Scripts that use httpget, httppost or unison do nothing useful today. The engine has an HTTP status, but nothing runs a request or ever leaves that status, so a game that fetches or posts data over the network either stalls or has the tag ignored. I want these tags to work: the request runs while the script waits, the result lands in the variables the tag names, and the script continues. Closing the wait from the window, or restarting the game, must not leave a half-finished request that blocks the next one or continues a script that is gone. Unison passwords must not show up in the tag trace.

Today RunPass treats HTTP like DIALOG and LOADING. It returns false and waits for some subsystem to end the status, but no such subsystem exists, so a script that entered HTTP would never leave it. OnWindowButton already restores the status out of HTTP. The tag registry has no network tags at all, and the class has nowhere to keep a running request.

I'll put the tags in their own source, HttpTags.cpp, registered from RegisterTags like the other tag groups. The class gets declarations for TagHttp, shared by httpget and httppost, and TagUnison. It also gets the helpers QueueHttpRequest, CollectFormFields (the URL-encoded text plus multipart parts, where a file part needs different handling), FinishHttp and IsHttpDone. The request lives in a unique_ptr to a CVelmoraHttp, forward-declared along with CHttpSocket and CMimeMultiPart, so the header keeps its includes light. The constructor creates it, and the HTTP case in RunPass polls IsHttpDone and restores the status when it returns true. I could have driven the request from a separate thread. Polling from RunPass fits how video and the backlog already advance, and it keeps script continuation on the main pass. Unison gets a total time limit, 30000 ms by default, with a public setter so the host can change it.

The edge cases are about stale requests. Leaving HTTP through the window button must drop the request. Otherwise nothing advances it and it would turn every later httpget away. ResetToStart must drop it too, because its completion would continue a script that no longer exists. httppost with file parts probably needs paths in the save folder, which is why PathOf on the save data becomes public. TraceTag must mask unison's pass attribute.

Tests should cover these points. An httpget completes and sets its result variables, and RunPass leaves HTTP only then. A window-button cancel allows a new request right after. A reset drops a pending request. The trace prints pass="***" for unison. Unison stops once its time limit is exceeded.